Creating a disk store is slow. makeDiskImage value-initialises a roughly 5 MB DiskImage, and filling it with zeroes takes up most of the time of a small load and save. A new store should cost almost nothing until it is written, and it should still come back fully zeroed.

Right now makeDiskImage returns std::make_unique<DiskImage>(), which writes zeroes across the whole ~5 MB store. If I allocate with calloc instead, the system hands back zeroed pages, so only the pages that actually get written cost anything. That only holds together if DiskImage is trivially default-constructible and trivially destructible, so I'll pin both with a static_assert. A null return from calloc gets turned into std::bad_alloc so callers see the same failure as before. Memory from calloc has to go back through free, not delete, which means the plain unique_ptr no longer fits. I'll give it a custom deleter and a DiskImagePtr alias.

Changing the return type spreads to everything that names std::unique_ptr<DiskImage>. In this fuzz file that is baseDisk and the static bases array in layAnalysisInput. Elsewhere it is the Decoded, Loaded and Outcome structs, Disks, helpers such as smallDisk and uniformDisk, and probably more places I still need to find. Tests should pin down that a fresh store is all zero, including clear's assumption that trackCount starts at 0. They should also check that loaders and savers behave the same as before.